The batch-stop signal test starts the batch tool from a path baked in at compile time. That breaks when the binary lives somewhere else at test time, for example in a relocated or staged build tree. The test should start the batch executable the same way the shared test helpers do, so it runs wherever the other batch tests run.

In the signal test, the QProcess runs with HOME and the working directory set to the test environment root. It then starts QStringLiteral(QUORVANE_BATCH_EXE) with the chain pairs, --in-place, a report file and three inputs. That path is fixed by a compile-time macro. The helpers the file already pulls in from quorvane::test, such as RunBatchCommand, probably locate the executable their own way, so this test can drift from them. I'll switch the start call to a shared BatchExecutable() helper from the same namespace and add the matching using declaration. The helper probably needs to exist or be exposed in the test support header, so that needs checking.

The arguments, the environment setup and the WaitForTemporaryFile check on big/ stay the same. Only the program path changes. The test should still pass for every signal case, which confirms the helper resolves to a real, launchable binary.